Deleting a purchase order, or a single stored line of one, does not reliably put the linked documents back as they should be. Request lines' ordered quantities, purchase-plan lines' executed quantities and close marks, material plans' issued quantities and sale-order lines' taken marks are moved up and down by differences, so they can drift. A voided order that is then deleted must not give anything back a second time. After any delete, each linked document should show exactly what the remaining stored lines of non-void orders hold.

The purchase-order window now deletes through BeforeDeletingLinesKind(bool voided) and AfterDeletingLinesKind(bool voided), and it also overrides BeforeRemovingLinesKind for lines dropped at save. Each of these adjusts the linked documents by a difference. That only works if the window knows exactly what its lines still hold, and the voided flag invites special cases. clsOrder is moving to a recount model. ReadPurchaseLinks collects the request lines, plan lines, material plans and sale lines that the stored lines draw on, for the whole order or for one detailID. RecountPurchaseLinks then works each of those documents out again from the stored lines of non-void orders. I want the delete to follow the same model.

So the delete hook takes the detailID being deleted, with 0 meaning the whole bill, and it no longer takes a voided flag. BeforeDeletingLinesKind reads the links and the marks inside the transaction and keeps them in deleting_. AfterDeletingLinesKind recounts once the rows are gone. A voided order's lines are not counted anyway, so deleting it cannot give anything back twice. The sale-order line is harder, because it stores only a count of 8 per order that took it and not which orders those are. The window has to remember its own marks. mLoadedSaleMarks is cleared in LoadOldBill and filled in WriteLoadedLineKind, and after a save or line delete it must become what remains stored. marksBefore and marksAfter feed RecountPurchaseLinks, and LineDeletedKind is probably where marksAfter replaces the window's set once a single-line delete goes through. BeforeRemovingLinesKind goes away. The save path's handling of dropped lines still needs a look, to confirm that AfterLinesKind recounts them.

BillWindow's virtual signatures must change to match, and the delete source file must be rewritten. Tests should pin several outcomes. A voided order, once deleted, should give nothing back again. Deleting one line should return exactly that line's share. A sale-order line marked by two orders should keep the other order's 8.